The designed calculation's conductivity and species percentages are put together separately at each place that needs them: the sweep, the fit's conductivityAt, and the tests. Each caller assembles the conductivity from loose pieces, and the evaluation order has to be copied by hand every time. I want one shared way to get the designed conductivity at a point, with the denominator it used, and the abundance percentages at that point. Every road and every fit should then give the same numbers in the same floating-point order.

Today this header offers chargeWeightedSum and solutionConductivity. The second takes cationPerCharge, C0, the charged sum, a denominator and anionPart that the caller has already computed. So every caller has to work out lambda(X-) x X, D and S itself and pass them in the right order. The test does exactly this with speciesDenominator and 59 * X. The fit's conductivityAt repeats the sequence from ConductivityAt, and the sweep probably does too. The abundances are formed elsewhere as well.

I'll replace solutionConductivity with designedConductivity. It takes n, beta, sf, the LimitingConductivities from PointCalculation.h, C0 and X, and does the whole sequence internally. It returns both the value and D, so that designedAbundances can reuse D instead of recomputing it. Each percentage is 100 / D for AX0, then (beta(i) X^i x 100) / D, stored as it is formed. The order has to match the old assembly exactly, so existing results don't shift. Every caller of solutionConductivity has to move over, including the ionic test, which now passes {88, 59}. A test should check that the value is bit-identical to the old composition and that the abundances sum to about 100.